The floor comparison table that the benchmarks print and append to the table file is hard to judge. A floor's time alone does not show whether the floor itself runs at a sensible speed. The appended rows do not say which floor a path was measured against, and they do not say whether the ratio meets its goal. Please show the floor's throughput where its byte count is known, name the floor in each appended row, and mark each row as meeting its goal or not.

Right now RunWithFloors takes the median of each project benchmark and each floor benchmark and formats them as times, with a per-unit suffix when p.per is set. It prints the path, both times, the ratio and the goal in fixed-width columns. When QUORVANE_BENCH_TABLE names a file, it appends the same five fields separated by tabs. The export benchmarks are moving from a file-write floor to an in-memory copy floor, and each exported format now gets its own row. A reader needs to check that the copy floor really runs at memory speed, so it is worth printing that speed.

When p.floorBytes is positive, I'll append " (x.x B/ns)" to the floor text, computed as floorBytes / (floor * 1e9). That conversion is correct only if MedianOf returns seconds, so I still need to confirm it. Pairs with no byte count keep the plain time. The extra text needs more room, so I'll widen the floor column from 14 to 26 characters in both the header and the rows. The appended table gets two more fields: the floor's name after the path, and "met" or "not met" from project / floor <= p.goal. That comparison uses the same ratio the row prints. FloorPair has to carry floorName and floorBytes, and its callers have to fill them in. Any script that reads the table file by column position will also need updating. A test should check that a zero floorBytes leaves the floor text unchanged, and that a ratio exactly equal to the goal counts as met.